Several test sources have lines running past the project's column limit. Long string arguments, initializer lists and one-line loop bodies are wrapped by hand or not at all. The tests should be reflowed to match the formatter's output so that a formatting check passes cleanly and future diffs stay small.

In this JSON test, the `parseJson` call in `IntegerMembersAreExactAndWholeOnly` continues its concatenated literal on a hand-aligned second line. The `for` loop over the refused member names holds its `EXPECT_FALSE(integerMember(...))` body on the same line, and that line runs past the limit. The other test files have the same kind of overlong calls and lists: the push test, the shop generator test and the mockgate process test. Reformatting everything together keeps the tree consistent. In the shop generator test, the formatter puts one member name per line when the list does not bin-pack.

This is purely a layout change. Each literal keeps exactly the same text, since adjacent string literals still concatenate identically. The loop body also keeps the same statement, just on its own line. That means `n` gets the same values and the `<< refused` messages are unchanged. No test needs to change. The existing assertions must still compile and pass, and a formatting check should probably report the files as clean afterwards.